The settings window builds every option control by hand: each page creates its own checkboxes, names them, wires them to the store, and keeps a member pointer for each. Adding or auditing an option means touching several places, and nothing checks that a control exists for every stored setting or that the tab order matches what the pages should be. I want each tab's option rows to follow a single declared description of that page, in order. Rows that must act at once, such as the audio engine and DSP switches, must still reach the player and plug-in rack. Resetting a page must also turn those off through the same path, not just clear the stored value.

Today the constructor calls buildAudioPage, buildSubtitlesPage and buildWinampPage. Each one creates a QWidget sheet with a hard-coded object name, and the constructor adds it to m_pages under a literal caption. Inside the audio page, m_enable, m_float, m_software and m_dsp are constructed one by one with object names like CheckBox40 to CheckBox43, and the window keeps a pointer to each. The tab list and the option rows therefore exist only as code. Tests can poke individual checkboxes by name, but nothing can compare the UI against the list of options a page is supposed to expose.

I'm moving the option rows into page tables and having a SettingsBinder build and bind them. Each sheet takes its object name and caption from its table, and the binder creates the control for every row on that sheet. addPage takes an optional layout member. Pages with their own arrangement, like Audio with its group box and device combo, place the binder's controls where they belong. Pages without one get a plain QFormLayout in table order. Rows that need side effects get an apply callback on the binder: Audio_UseBASS goes to applyAudioEngine and Audio_DSP goes to applyDsp. That way toggling a box and resetting a page both take the same route to the player and the rack.

I considered keeping the hand-built controls and only adding a reset helper. That would leave two sources of truth and no way to check coverage. The VST switch stays hand-made because it is not stored and starts off every run. The device list also stays outside the tables. enableBox now asks the binder for the UseBASS control, and the m_enable/m_float/m_software/m_dsp members go away. Existing object names like CheckBox43 must survive so the current tests still find them. This relies on Options announcing writes by key, which probably already exists now.

The tests pin down two things. First, the tab count, each tab's objectName and caption all equal the page tables in order. Each row's control is found on its own tab and is the binder's control for that key, and rowsWithoutOwner is empty. Second, checking DSP emits chainChanged once and enables DSP on the rack. Resetting the Audio page emits it a second time and leaves DSP, the audio engine, UseBASS and Audio_SWM all off, with the checkboxes unchecked. That checks reset goes through the owners rather than only through the store.